The linecalc expression evaluator class is still called Tesk, with TeskError and TeskResult, and its methods use capitalised names such as Postfix and Evaluate. These names say nothing about what the class does and clash with the project's lowerCamel style. The evaluator should carry a descriptive name with conventionally cased methods, and every caller, test and fuzzer should use it. Behaviour must not change.

Tesk takes an expression through setExpression. It turns the text into postfix steps by recursive descent and reports failures as a TeskError in a TeskResult. The header comment and every user refer to it by the opaque name, and the methods Postfix, Evaluate and Expression stand out against lowerCamel ones such as setExpression and conversionError. I am renaming the class to ExpressionEvaluator, the enum to EvaluationError and the result struct to EvaluationResult. I also lower-case postfix, evaluate and expression and rename the header to expression_evaluator.h. I considered adding aliases for the old names, but that would keep the confusing name alive. I am doing a clean rename and touching the window, the unit test, which becomes ExpressionEvaluatorTest, and this fuzz harness.

In the harness, only the include, the local variable and the type and method names change. The checks stay exactly as they are: a successful evaluation gives a finite value with text, a failure gives value 0, a refused conversion gives an empty postfix, and a second evaluate gives the same result. The existing tests need to pass unchanged apart from the names. The Q_DECLARE_METATYPE for the enum has to follow the rename, or the data-driven refuses test will not compile.